The SNMP part of orla-cli can manage communities, but it cannot manage the RFC 3415 view, group and access tables. So access stays all-or-nothing per community. Operators need to print, add, set and remove views, groups and access entries from the CLI, so that a community or user can be limited to parts of the MIB tree.

At present this header declares only the print, set, generators, trap and community runners. The community code pages through the agent on its own, with a private MAX_PAGES bound, and builds its table with a fixed-size row array. Three new subcommands, `view`, `group` and `access`, will need the same paging and the same aligned-column output. I would rather not copy that logic three more times, so I declare one shared `listAll` that fetches every page of a handler at a given page size. It prints the reason and returns false when the agent refuses or the listing never ends. MAX_PAGES moves into the shared source file.

Alongside it goes `printColumns`, which pads each column to its widest cell with two blanks between columns. It takes vectors, so tables can have any number of columns. The three run functions get declared here, and the action table and help text gain the new entries. A test should pin down that listAll stops at the page bound rather than looping forever, that column widths follow the widest cell, and that a refusal returns false.